Attribute values from sysfs are parsed as integers on every polling tick, and today each parse goes through the general-purpose std::from_chars. That costs more than it should on a hot path. Parsing should be cheaper for ordinary values while giving exactly the same results as before for every input, valid or not.

Right now parseInteger trims the text, rejects it if empty, and calls std::from_chars over the trimmed text, accepting the result only if there is no error and the whole text was consumed. This runs every tick. Real attribute values are short, so I want a plain digit loop for them. Up to 18 digits cannot overflow int64, because 10^18 − 1 fits. So I take an optional leading '-', check that digits follow, and accumulate. A character outside '0'–'9' rejects the text, which I test with a single unsigned compare of c − '0' > 9. Any text longer than 18 digits, such as one with leading zeros or one near the limits, still goes to from_chars, so its overflow checking stays.

The loop has to reject exactly what from_chars rejects, and no more. That covers "-" alone, "--1", "+1", "1-", embedded spaces, hex, decimals, non-ASCII bytes and embedded NULs, while "-0" and zero-padded input must still parse. A test should compare parseInteger against from_chars over the trimmed text for all of these, plus the int64 limits and one step past each, and a string_view that contains a NUL.